The early-return guard in `least_line_geometry` is hard to read. The check on the optional vertex before the start is buried as a parenthesised clause in a long chain, and the wrapping doesn't match the project's formatting. I want it clearer, with exactly the same rejections as today.

Right now `least_line_geometry` returns empty geometry in several cases: fewer than two vertices or profile points; any non-finite vertex or profile point; a present but non-finite `vertex_before_start`; a `gradient_start` or `gradient_end` that doesn't fit f32; or a failed `within_least_counted_magnitude`. The seam check is written as "present and not finite" inside the chain, so a reader has to unpick the negation. I'll pull it into a named boolean that states the positive condition, "absent or finite", and negate that in the guard. That keeps the `||` chain uniform. I'm not just rewrapping the old expression, because the nested parentheses would stay awkward however they were wrapped.

One subtle point is that the seam test is now evaluated before the finiteness checks on `v` and `profile` instead of being short-circuited after them. It's a cheap, side-effect-free check, so behaviour is unchanged. The sphere variant's `largest` line needs the same formatting pass. Existing tests should pass untouched. A test worth having, if none exists, would confirm three things: a non-finite seam vertex still yields empty geometry, an absent seam vertex isn't rejected, and a finite one isn't rejected either.